When an I420 recording changes frame size, the writer continues in part files named after the original. Two kinds of name are handled badly. An uppercase extension such as "REC.AVI" should give "REC_part1.AVI", "REC_part2.AVI" and so on, keeping the extension's case. A file inside a folder whose own name contains ".avi", such as "d.avi/c", must keep its part files in that same folder, named "d.avi/c_part1" and so on. Part files must never be written outside the recording's folder. The test that pins a recording's exact bytes to a hash should also go, since it blocks legitimate format changes.

The part-file tests already cover "a.avi.bak", which continues as "a_part1.avi", and "x_part1.avi", which continues as "x_part1_part1.avi". So the writer finds ".avi" even when it is not the last thing in the name and cuts the name there. It probably searches the whole path string, case-sensitively. Two failures follow from that. "REC.AVI" does not match, so the parts come out as "REC.AVI_part1" or similar. Worse, for "d.avi/c" the match is inside the directory component, so the part file lands as something like "d_part1.avi" in the parent folder. That leaves the folder the user chose and could clobber an unrelated file.

The fix is to look for the extension only in the last path component, match it case-insensitively, and keep the original spelling when appending it to the part name. I am not switching to std::filesystem::path's stem and extension. For "a.avi.bak" that would see ".bak" as the extension and break the established "a_part1.avi" naming the test pins. A name with no ".avi" in its last component keeps the current fallback: "_partN" is appended to the full name, which here gives "d.avi/c_part1". The existing rule still holds that a split never reopens, and so truncates, an already recorded file. The "x_part1.avi" case shows names that lead back to themselves must still be stepped past.

For the test, I add the "REC.AVI" and "d.avi/c" cases with their four expected names each. I create the "d.avi" directory under the test's temp dir first, since the writer will not create folders. I extend the comment to say part files never leave the file's folder, and add the filesystem include.

Separately, I drop SmallRecordingsKeepTheirExactBytes. It compares FNV-1a hashes of a small recording and its part file against fixed numbers. When the writer's output legitimately changes, it fails without saying what changed. Probably the header and RIFF-list work going on alongside touches those bytes. The round-trip and reader tests check what matters about the contents. A byte-level pin gives no diagnosis and would have to be re-baselined blindly, so I remove the fingerprint helper along with it.